The join notification card crams in long copy: "Meeting starts in 1 minute" and "Northwind discovery call · Google Meet". In a narrow card these are likely to clip or crowd the text area. The title and subtitle should be shorter so they read cleanly and fit.

joinNotification draws a card with an accent tile at the left and two text lines. Both start at r.left() + 64 and are limited to r.width() - 80. The title is 15pt DemiBold in a 22px-high rect. The subtitle is 13pt Normal in a 20px-high rect. Below them sit buttons, starting with "Join with Verbalo". Because the width is fixed by the card, long strings like "Northwind discovery call · Google Meet" probably overrun or get elided on smaller cards. I'd rather shorten the wording than shrink fonts or widen the card. Both of those would upset the tile and button layout that shares the same offsets.

The tile already conveys "meeting", so "Starts in 1 minute" loses nothing. "Northwind · Google Meet" keeps the account name and platform, and the middle-dot escape \u00b7 stays. Geometry, fonts and colours stay untouched. A rendering or snapshot check should confirm both lines fit within r.width() - 80 at the card's typical width without elision. Any screenshots or tests that expect the old strings probably need updating.